The shader packer and the shader library loader have to agree on the largest library. Every library the packer writes should load, and the packer should refuse any list whose output would be too big to load. Today nothing checks this at the boundary. A library just under the loader's 4 MiB scratch block should pack and load. One more SPIR-V word should make the packer fail instead of writing a file that cannot be loaded.

The loader reads a library into a fixed scratch block, ShaderLibrary::kScratchBytes, which is 4 MiB. The packer already refuses some lists that would make a wrong library. What nothing pins down is whether its size limit matches the loader's to the byte. An off-by-one there is easy to make: "at most" against "under", or the header bytes left out of the count. It would produce a library that packs cleanly and then fails at load time, where it is much harder to diagnose. From the test's own statement, the largest accepted library is one byte under the block. I still need to check that the packer's threshold really sits there and does not drift from the loader's.

I want a test that hits the exact boundary rather than a comfortably small or large case. With one entry named "abc" and the entry point "main", the overhead is 943 bytes: the ids, the entry count, the entry's id and value, the two strings and their lengths. The module fills the rest. For the accepted case, the SPIR-V size is kScratchBytes − 1 − 943, which is a whole number of words, so the file comes out exactly kScratchBytes − 1 bytes. For the refused case I add four bytes. The first word carries the SPIR-V magic so the file is taken as a real module. I delete the output before each pack so a refused run cannot pass on a stale file. The accepted case should check the written size, that load() succeeds, and that slot 0's code size equals the module's. The refused case only needs a nonzero exit.